Loading a map is slower than it needs to be. Each unit in the map's unit lists (the main list, the player lists and the waiting list) reads DATA\UNITS.DAT from disk again and inflates its design from scratch. This happens even when many units share one design. A single map load should read the unit database at most once and inflate each design only once. The units it produces must stay exactly as they are now.

Today readUnitList calls newUnitFromDatabase for every design name it reads. That function looks the name up in unitDirectory, reads the packed entry from the database file and inflates it through makeUnit. So a map with dozens of units of the same type costs dozens of file reads and inflations. loadMap calls readUnitList once for list 1. Then readGameStateTag calls it again for lists 0, 2 and 3 and for the waiting list. Nothing carries over between these calls.

My plan is a per-load store that loadMap owns and passes through readGameStateTag into readUnitList. It reads the database file lazily, on the first design requested, and keeps one inflated UnitRecord for each unitDirectory index. Every later unit is a plain copy of that record. I am keeping this state local rather than global so it cannot leak across loads. I key on the directory index rather than the name, because lookups already resolve to the first entry among equal names. A failed read should leave the buffer empty and the store marked as read. The byte-level constructor then refuses the design, and the caller reports the same interface-text-168 error as before.

A test should pin down that two units of one design come out identical to the old path. It should also check that an unknown name still returns null, and that the database is read only once per load.